When I add a line break in the session transcript composer with the line-feed shortcut, the draft's undo history is wiped, so Ctrl+Z can no longer take back earlier typing. Adding a line break should behave like typing one, and everything before it should stay undoable.

In SessionTranscriptView::eventFilter, the appendLineFeed branch of TranscriptRules::composerKey currently rebuilds the whole field with setPlainText(draft() + u'\n') and then moves the cursor to the end. setPlainText replaces the document content, which clears the QTextDocument undo stack. Each line break therefore erases the undo history the user built up. It may also discard whatever formatting or state the field carried, though that is a guess.

I'll insert the text instead of replacing the content. I'll make a QTextCursor on m_field->document(), move it to End, call insertText with a newline, and then hand that cursor to setTextCursor so the caret ends up after the break, as it did before. Because the cursor is explicit, the newline always goes at the end of the document even if the caret is somewhere in the middle, which keeps the "append" behaviour. The case label needs braces because it now declares a local. A test should type some text, press the line-feed key, check that the draft ends with a newline, and check that undo is still available and restores the earlier text.